The generator's description of what framework to build ("KIND:N[:PARAM...][:seed=S]") is called a "specification" or "spec" throughout: in the header's types and functions, in comments, in the tests, and in the --generate help text. That word is overloaded and reads like a formal standard, not a short instruction for what to generate. We want it called a "recipe" everywhere, in code, comments, tests and the user-facing usage text, so the vocabulary is consistent and self-explanatory. Behaviour must not change.

Today the header declares GeneratorSpec, which holds a kind, a count, the parameters with defaults filled in, and a seed. It also declares GeneratorSpecResult with an optional spec and an error string, and the functions ParseGeneratorSpec, GeneratorSpecError, GeneratorSpecText and GenerateFramework. The comments call the text form a "specification". Nothing is broken. The problem is naming: "spec" suggests a formal standard. What the user writes is really a short instruction for building a framework, and "recipe" says that better.

This is a pure rename, so I do it in one pass across every user rather than keeping the old names as aliases. A using-alias for GeneratorSpec would leave two words for one thing, and the vocabulary would stay mixed. The struct becomes GeneratorRecipe. The result struct becomes GeneratorRecipeResult, and its optional member changes from spec to recipe. The functions become ParseGeneratorRecipe, GeneratorRecipeError and GeneratorRecipeText. GenerateFramework keeps its name but takes a recipe. The comments change to match.

Other places need the same treatment. In the implementation file I rename the function definitions, their locals and the comment on the size limits. In the command-line parser I update the type of the generate option, the local variable and the --generate usage text, where SPEC becomes RECIPE. The error messages themselves never use the word, so their text stays the same. The tests get renamed suites, the case field and the helper. The round-trip test, which parses text, writes it back and parses it again, still needs to check that parameters and seed survive. I should also probably search the whole project for leftover "spec" mentions, such as docs or other callers.